The program cannot ask the reader host to forget a print. When a record is deleted, the host and the reader keep whatever they hold for it, because the host protocol has no request for this. We need a request that names a session, a unit and the print's key, so that deletions reach the host as well. A frame with an empty key should be refused.

Today the frame code recognises a fixed set of kinds in `known`, and anything else fails to decode. Remove requests already carry a session, a unit and a print as bytes. I want a new kind shaped the same way, but its payload is a key that identifies the print rather than the print itself. So I am giving it its own `key` field on `Message` instead of reusing `print`. That keeps the meaning clear on both sides, and the field probably needs declaring in the protocol header. I am writing a separate case in `encode_frame` and `decode_body` rather than folding it into the print case. Decoding reads the key with the same `kPrintMax` bound and calls `r.fail("an empty key")` when it is empty. `body_estimate` has to count `m.key.size()` so the frame still fits in one reservation.

Beyond this file, the enum needs the new value. The host's main loop needs a handler that runs the removal on the unit's line and answers. The platform side needs to send it when a record goes away, and the bounded-patience handling elsewhere probably applies. Tests should cover a round trip of session, unit and key through encode and decode. They should also check that an empty key is rejected, that an oversized key fails at the bound, and that `known` accepts the kind.